DIE records still carry the abbreviation code only to mark the null entry that closes a list of children. Whether an entry is null should be answered by whatever walks the unit, so the record holds decoded attributes only. The DW_AT_inline flag's meaning should also be documented.

Today `DieInfo` holds `abbrevCode` next to `offset` and `next`, with 0 meaning a null entry that closes a list of children. The record is meant to hold decoded attributes, so that field mixes walking state into it. With DIE reading probably moving behind a cursor that steps the unit and reports null entries itself, the field becomes a second source of truth. The cursor and the record could disagree. I drop it rather than keep it in sync.

Every reader of `die.abbrevCode` has to move to the walker's own test for a null entry. The compiler will find those places, but each one needs a look so that the end of a list of children is still detected. While in the struct, I note that `hasInline` reflects DW_AT_inline, meaning a subprogram that is an abstract instance root. Tests should check that child lists still end at a null entry and that `offset` and `next` are still right across such entries.